Log-axis ticks break down when the view is zoomed or scrolled to exponents that doubles cannot represent. Close to or beyond the underflow and overflow limits (around 1e−324 and 1e308), and at exponents in the millions or billions, the axis either shows no ticks, places ticks outside the visible range, or gives labels built from zero or infinity. Wherever a user pans or zooms a log axis, it should show a few ticks that lie inside the view and carry readable labels. The axis should never go blank or show garbage just because the values themselves are out of range.

`logTicks` takes `lo` and `hi` as base-10 exponents. Those exponents can be any finite double, but the values they stand for cannot. In the within-a-digit case the code computes `a = pow(10, lo)` and `b = pow(10, hi)`, takes 1-2-5 steps of the real values, and then `mantissaText` recovers the exponent with `floor(log10(value))` and divides it back out. Below about 1e−308 this gives denormals with little precision, and below about 1e−324 it gives zero. Above 1e308 it gives infinity, and the finiteness guard then returns nothing. The 2-and-5 labels between decades have the same weakness: they call `mantissaText(m * pow(10, e), pow(10, e))`. For a range like −330 to −325 that product is zero, and `log10(0)` turns the label into nonsense.

My fix is to stop building the real value at all. For the in-between decade labels I already know the mantissa and the exponent, so `mantissaText` should take `m`, `e` and a number of decimals directly. The decades branch passes 0 decimals. That matches what the old resolution of `pow(10, e)` produced. Within a digit I take `e = floor(lo)` and compute `a` and `b` as `pow(10, lo − e)` and `pow(10, hi − e)`, which both fall in [1, 10]. I step through those mantissas, derive the decimals from the step, and place each tick at `log10(m) + e`. This path only makes sense when the view sits inside one decade, so I return nothing when `hi − e` exceeds 1 by more than a small tolerance. I also keep a check that the step is positive and `b > a`.

That still leaves exponents that are huge in themselves. At 3e9, `static_cast<int>(e)` overflows. At 2^53, adding `log10(m)` to `e` rounds back to `e`, so every tick collapses onto one value. A mantissa label means nothing there anyway. When either bound is 1e6 or more in magnitude, I therefore treat the axis as linear in the exponent. I take the ordinary `ticks(lo, hi, most)` and relabel each tick with `powerText(t.value)`. I still need to check that `powerText` formats non-integer exponents sensibly, because 1-2-5 steps of the exponent are not always whole numbers. The same guard also sends the extreme ±1e300 case down this path instead of the decades branch.

Some edge cases matter. A view that straddles a decade boundary without holding two whole decades, such as 307.9 to 308.2, now reaches the within-a-digit path and returns nothing there, because `hi − e` is well over 1. Returning nothing beats returning ticks outside the view. The `4 * most` cap on the loop stays as it is. The exponents −400 and −323.9 are well under 1e6, so they go through the mantissa path, and no double ever gets near underflow.

Among extreme ranges, the existing test only checks that ±1e300 yields at most 20 ticks. I want a loop over hostile ranges: ±1e300, −330 to −325, −400 to −399.5, −323.9 to −323.8, 3e9 to 3e9 + 0.5, 2^53 to a few units above, −1e7 to −1e7 + 1e−6, and 307.9 to 308.2. For each range the test should assert at most 20 ticks, every tick value within [lo, hi], and no empty label. The empty-range case for `logTicks(1, 1, 5)` stays.